The worker tests carry a lot of copied helper code. Nearly every worker test file defines its own identical `WriteFile`. The log capture, the seeded content generator and the MD4 hex helper live only in the worker test header, so other test suites cannot reuse them without pulling in worker-specific pieces. I want each helper defined once, in a place any test suite can use. The worker tests should keep their current behaviour, including capturing the worker's debug log lines. That makes the helpers easier to maintain and lets new suites share them.

The worker test header defines `Md4Hex`, a seeded xorshift `Content` generator, and a `LogCapture` class. `LogCapture` points the `Logger` at a file in its own `TempDir`, resets it to stderr on destruction, and offers `text()` and `count()`. Its constructor defaults the level file to "worker_debug = 7\n", so worker tests write a bare `LogCapture log;`. Separately, transfer, local, resume, shortcut, loop, crash and status tests each define their own `WriteFile` in an anonymous namespace, with the same body: create the parent directories, then write the bytes with binary and trunc.

Only `LogCapture`'s default level is tied to the worker. `Content`, `Md4Hex` and the log capture itself are generic test support. I plan to move them into shared support headers, `support/log_capture.h` and `support/test_content.h`, and include those from the worker header. That probably means `Content` and `Md4Hex` keep their names there, since the shortcut tests still call `Content`. `WriteFile` goes the other way: it is a worker-test helper used everywhere, so one inline copy belongs in the worker header. Then every per-file copy has to be deleted, because leaving an anonymous-namespace definition next to an inline one in the enclosing namespace would hide the inline one from unqualified calls in that file.

I prefer this to leaving `LogCapture` where it is with a generic default. A shared capture should not assume worker levels. So I name the worker level string once, as `kWorkerLevels`, and pass it at each worker call site: transfer, local, resume, stale job, shortcut, loop and keep-alive tests. That keeps their log content the same without relying on whatever default the shared class ends up with. The shared `LogCapture` still needs a check that it keeps the same `Logger::Initialize` arguments and restores stderr logging on destruction.

No new test is needed. The existing tests that count or search log lines pin the behaviour down: if the level string were dropped, worker debug lines would vanish and those assertions would fail. The content-based transfer tests likewise confirm the generator still produces the same bytes.